Finishing a capture sometimes goes wrong because of the name typed in the name box. A name such as "12:30" or "a?b", or a name or folder too long for Windows, is used as-is. With the desktop box checked, or with a path picked in the save dialog, the output may fail or land somewhere odd, and the user is not told plainly why. Such a name or path should never be used. Instead the image should stay in TallSnap, and a message should say what is wrong and ask the user to fix it and press 終わる again. Only the user's own cancel should end quietly.

Today WriteOutput makes every decision inline, next to the window. Format key 'B' goes to the clipboard, and an unknown key sets a problem. If the desktop box is checked, the path is simply the desktop folder, a backslash and glNameText. Otherwise the converter's dialog is asked. Cancel returns true, NoConverter and NoReply save a fallback BMP, and Chosen takes whatever is in the reply buffer. Neither the name nor either path is checked for characters Windows refuses or reads as something else, such as ':'. Neither is checked for length. That is the cause.

I want the route choice as a pure function over a small facts struct. The function returns a step: ask, copy, write files, fall back, end quietly, or keep. WriteOutput then only gathers facts, acts, and asks again once the dialog has answered. I could add the checks inline instead, but the rules could then only be exercised with a window and a running converter.

The order of checks matters. A name longer than kLongestName keeps the image on every route, clipboard included, because the name still goes into the history. A forbidden character does not stop the clipboard, since no file is named. For file formats the name is checked before the dialog, because it becomes the dialog's first choice and the fallback BMP's name. The desktop path and the chosen path then go through a path check, which allows backslashes and UNC prefixes, and through the kLongestPath limit.

The character rules themselves belong in the paths helpers. They must skip the second byte of a Shift-JIS lead byte, so 表, ソ and ポ pass. They must not refuse device names or an empty name. The message should quote the offending character. The caller needs a helper that appends the "image is still in TallSnap" text.

Tests should pin down each route. They should cover the length limit stopping the clipboard while ':' does not, and desktop names with ':' or '?' keeping the image with the character named in the text. They should also cover a Shift-JIS name passing, an over-long desktop folder, and all four file keys asking. Finally they should cover cancel ending quietly, both fallbacks mentioning Kelvo.exe, and a chosen path containing ':' being kept.